A stop on the first recording, quantised to a grid, can be read late: the message thread picks a loop end, but the audio thread has already recorded past it before the new length arrives. Today the loop then wraps and records a second pass over its own start. Instead, the loop should end at the chosen grid point. Playback should carry on from as far past that point as the audio actually ran.

In process, the loop reads playhead and, if it is at or beyond length, wraps it with modulo. That fits a running loop. It is wrong for the very first take, though, where the stop has cut length down below what is already recorded. The recording carries on in Recording state from the wrapped position, so it overwrites the loop's beginning. My fix is to check for that case before the modulo: position at or beyond length, state Recording, and loopBufferHistory still empty. When it holds, I set the playhead to length and call stopRecordingAtLoopEnd(true), so the commit happens with the playhead exactly at the loop end. Then I place the playhead at the overshoot, position minus length, modulo the committed layer length. I guard against a zero length and against negative modulo.

A local flag makes sure this happens only once per call. After that I continue the loop, so the rest of the block plays through the normal path. A test should stop at 47616 on a quarter-note grid and let one more block run to 48128. It should then expect a 48000-sample layer, a Playing state, and output that mixes the input with the loop from sample 128.